When an edit's destination path compares or does arithmetic on node-sets, it quietly selects nothing. That looks exactly like a path that genuinely matches nothing. Such a path should instead be refused visibly, the way an over-budget selection is, so that callers are never misled.

Right now the comment on the edit limits says a destination path whose comparisons or arithmetic take node-sets (the check is ConvertsOnlyCheapOperands) just selects nothing. The result is identical to a legitimate empty match, so a caller cannot tell "refused" from "nothing there". A nearby rule already handles a selection that would pass the limit: it selects nothing and also puts the edit over its limit, as a change would. I want the node-set operand case to follow that same rule rather than adding a separate error channel, because the over-limit signal already exists and callers probably already react to it.

The code path that applies ConvertsOnlyCheapOperands still needs a look so it marks the edit over limit, and the comment needs to say so. I also want the comment to state the edge case that a path libxml2 cannot parse still selects nothing, as anywhere else, without going over limit. Attribute text taken by these operators stays counted as the functions' is. A test should check that a node-set comparison leaves the edit over its limit, and that an unreadable path does not.